The FUSE mount manager is not reliable when it is driven from several threads or asked to shut down. Mount, Unmount and Remount can interleave, and Remount is just an Unmount followed by a Mount, so another caller can slip in between. Mount waits forever if the filesystem's Init never fires. At shutdown, a mount that is still in use and cannot be unmounted stays behind as a dead mount point. Also, mountinfo parsing splits a path that contains a carriage return or a similar control byte.

These operations should be serialised, and shutdown should always leave a clean path.

Right now the only flags `mu_` guards are `mounted_` and `mounting_`. `Mount` refuses when either flag is set. `Unmount` checks `mounted_` and then works without holding anything. `Remount` simply calls `Unmount` and then `Mount`. Because of this, an `Unmount` can run while a `Mount` is halfway through, and a second caller can mount in the gap inside a remount. The init wait is a bare `cv.wait` on `signals->init` or `signals->done`. A kernel or library that never answers therefore blocks `Mount` forever. When the host's unmount fails and `fusermount -u` also fails, `Unmount` just reports "failed to unmount FUSE" and leaves the mount in place. That is acceptable for a live process but not at the final shutdown.

I want one flag per operation: `mounting_`, `unmounting_` and `remounting_`. I also want a condition variable `idle_` that `endOperation` signals when it clears a flag. `Unmount`, `Remount` and the new `Close` wait on `idle_` until no operation is under way. `Mount` waits only for a running unmount. It still refuses at once with "already mounted at" while a mount or remount is in progress, because the documented contract for a second `Mount` is an immediate refusal. The real work moves into `doMount` and `doUnmount`, which no longer touch the flags. This lets `Remount` keep `remounting_` set across both halves instead of re-entering the public methods. The old `clearMounting` calls scattered through the failure paths go away, because the caller clears the flag once. Holding `mu_` for the whole operation would be simpler, but it would hold the lock while calling collaborators, which the thread-safety note forbids.

`Close` is the last operation. It sets `closed_` before it waits, so any `Mount` that starts afterwards fails with the new `ErrMountManagerClosed` sentinel, and `Remount` wraps the same error. If `Close` arrives while a remount is between its unmount and its mount, `Close` should win. So `Remount` checks `closed_` again before calling `doMount`. `Close` then unmounts with `doUnmount(true)`. If the host unmount fails and the fallback succeeds, it waits up to `unmountFallbackTimeout` as before. If both fail, waiting is pointless, so it goes straight to a lazy detach, `fusermount -u -z`. After that it waits at most the lesser of the fallback timeout and one second, because a detached mount whose last user is already gone ends at once. If the detach fails, the error says so. If the loop still has not ended, the error reports that the mount is busy and has been detached from its path.

The init wait becomes a `wait_for` with a new `initWaitTimeout` option, defaulting to ten seconds. On a timeout where neither signal has arrived, I clear the init callback and call `releaseFailedMount`, so the host gets back whatever it may still set up. The failure is an `ErrMountNotEstablished` error naming the limit. The existing case where the mount ended before Init keeps its current messages.

In `parseMountInfo`, the kernel escapes only space and tab (among blanks) inside paths. Treating `\r`, `\v` and `\f` as separators therefore cuts such paths in two. Fields should split on space and tab only.

The header comment and the option docs need updating. The daemon's shutdown probably should call `Close`, though that still needs a look. Tests should check the following:
- A second `Mount` during a slow mount is refused, while an `Unmount` issued meanwhile waits for it.
- `Mount` and `Remount` after `Close` return the closed sentinel.
- A `Close` that lands mid-remount leaves nothing mounted.
- A hanging Init with a short timeout fails and releases the host.
- `Close` with both unmounts failing runs the detach command without the fallback wait.
- A mountinfo line whose path contains `\r` parses as one path.